When I run a batch from the wizard, inputs that could not be added (chosen, dropped, named on the command line or found while scanning a folder) never show up in the result. Only a command-line count feeds the report, a folder scan's rejects aren't even shown, clearing the list doesn't reset anything, and the log never names them. A wizard run should count and log them the way a silent run of the same inputs does.

Today `runBatch` passes `input_->inputsLeftOut`, a plain int on the input page, to `batchRunReport`. Files chosen or dropped that fail only produce an error box and are then forgotten. The Add Directory command goes through `addDirectoryAccepted`, which reports nothing about files it could not take. Clearing the list, from the menu or through the processing page's `clearInputList`, calls `fileListClearAll` and leaves the count alone. The batch log also has no record of these inputs. The command-line target already writes each rejected input with its reason, so a silent run is more honest than the wizard.

I'll have the input page keep the rejected files themselves, each with its `ResultCode`, instead of a count. Every addition path will feed that store: chosen files, dropped files and folders, and the directory dialog. The dialog path means inlining the trailing-slash trimming and `rememberFolder` that `addDirectoryAccepted` does, so the scan's rejects can be collected. Entries are keyed by absolute, lexically normalised name, so a file named twice, or once relatively and once in full, counts as one input, and the later reason replaces the earlier one. A new `clearAll` empties the list and the store together, and both clear paths should use it. In `runBatch` I derive the left-out count from the store's size, hand the store to the batch through a `BatchContext` pointer so the log names these inputs before the run's own lines, and let the page count them as failures, once per output format. Tests should pin down that a duplicate is counted once, that clearing resets the count, and that the log lists each rejected input with its reason.